A feed whose xhtml content nests elements very deeply can crash the conversion by running out of stack. Even when it survives, the stored description grows far faster than the input because the markup is indented. A hostile or broken feed should still convert, keeping the text from the bottom of the nesting, with a description of modest, bounded size.

Atom text with type xhtml goes through readMarkup, which rebuilds the inner markup as a string and trims it. The failure has two parts. The walk probably recurses once per nested element, so a hundred thousand levels can exhaust the stack. The writer also indents, so each level adds a line prefixed by whitespace proportional to its depth, and the output grows with the square of the depth. I plan to walk the elements iteratively, write the markup without indentation, and stop emitting tags past some nesting limit while keeping the character data beneath. Three checks stand: the fragment stays readable, the innermost text survives, and the size stays bounded. Just raising the stack size or dropping the whole entry would lose content or move the limit.

The regression test in tst_TamsilConversion builds an Atom entry with 100000 nested i elements around "end". It requires that TamsilConversion::convert succeeds and that the first message's description starts with "<i><i>", which means no indentation between tags. The description must still contain "end" and stay under 4096 characters, with the actual size printed when that check fails.